The options struct for the automatic post-test sequence is called `SequenceOptions`. The name is too generic: it sits next to `SequenceIo` and `AutoSequence` but does not say which sequence it configures. Give it a name that clearly ties it to the auto sequence. Behaviour must not change.

The struct holds the flags that `AutoSequence::Begin` copies into `options_`. These include `OpenArms`, `OpenGrips` and `MoveTdmLe`, and the tests also set `TimeoutSec`. Its name only says "sequence", while the class that uses it is `AutoSequence`. In the same header there is also `SequenceIo` and its `AbsentSequenceIo` implementation, so `SequenceOptions` reads like a general setting for any sequence. I rename it to `AutoSequenceOptions` so it matches its only consumer. The other choice would be to nest it inside `AutoSequence` as `AutoSequence::Options`. That would change how every call site spells the type for little gain. A flat rename is simpler.

No fields, defaults or logic change. It is purely a type rename. Every use has to follow: the `Begin` declaration and its definition, the `options_` member, `MotionServices::BeginAutoSequence`, which fills the struct from `parameters_`, and the two `AutoSequence` tests. I'll still search the project for any other spelling of `SequenceOptions`. No new test is needed. The existing tests compiling and passing unchanged is the check.